In the analysis code, analysisRun and analysisCompare each carry the same three-line conditional that picks the graph a render starts from. With keepClones set, it is the cached graph for the current revision and sample rate. Otherwise it is a fresh build. Two copies of this rule can drift apart, and the next analysis entry point would likely copy it a third time. I want one place that states this choice, and both call sites should keep behaving exactly as they do today. Nothing should change for callers or in results.

Right now analysisRun sets its `base` graph and analysisCompare sets its `baseA` graph with the same ternary. If range.keepClones is set, it calls ctx.jobs.baseGraphLocked with ctx.revision(), ctx.sampleRate(), steadyNowNs() and ctx.buildFreshGraph. Otherwise it calls ctx.buildFreshGraph() directly. Both run while coreMutex is held through the unique_lock taken earlier in each function. analysisCompare builds its B side fresh on purpose, so that B always gets its own processors. That call must stay a direct buildFreshGraph and must not go through the shared choice.

I'll add a small file-local function next to the other anonymous helpers such as wallClockMs and measureRange. It takes the AnalysisContext and the keepClones flag, returns the fresh graph early when keepClones is false, and otherwise returns the cached one. I'll give it the Locked suffix and a comment saying coreMutex is held, matching the convention of MixAnalysis::baseGraphLocked. That way the lock requirement stays visible at the call sites. A free helper in this file is enough for now. Moving the choice into MixAnalysis itself would pull AnalysisContext concerns into that class, since MixAnalysis currently receives revision, rate, time and builder as plain arguments, and it would widen a class whose cache tests call it directly.

The behaviour should be identical. The arguments, their order, and the keepClones=false path all stay the same. The existing cache tests for baseGraphLocked, covering reuse until the revision, rate or thirty-second window changes, cover the cached path. It would still be worth checking that run and compare with keepClones true reuse one cached graph, and that compare's B side never does.